The board simulator's `--targets` mode plays a short looped scene whose targets carry Doppler phase but never change range. That is not how real moving targets behave. I want the simulated targets to move in range as their Doppler velocity says, so that clutter suppression and tracking can be exercised against realistic motion.

Today NextFrame builds each chirp's tone from a fixed t.rangeBin. Only phase0 advances from chirp to chirp, through the Doppler term over m_velNfft, while the angle term over m_angNfft changes with the channel. A target therefore spins in phase across chirps while sitting in the same range bin forever. A clutter map would eventually absorb it, and a tracker would never see it move. The looped frames in the scene rely on whole Doppler turns, which only holds for a static range. The simplest fix is to give each target a range rate in range bins per chirp and shift its bin by rangeRate times m_chirp inside the frame. Each frame's starting range and phase are then set by the caller from the frame index. The simulator itself stays stateless across frames, and any frame can be regenerated from its index.

The intra-frame shift matters for long frames. With the default rate of 0 nothing changes for existing callers. Wrapping at the span ends belongs in the scene code, not here. A test should check that detections and tracks follow each target's range as its velocity times elapsed time predicts.